Several image-operation test files each define their own copy of the same small helper: a function that reads the pixel at top-down (x, y) from a bottom-up picture. They also each declare their own grey and red colour constants. The copies are identical and only drift apart by accident. If one copy is ever fixed or changed, the others stay wrong. The shared test fixtures should provide one top-down pixel reader and the common colour constants, and every test file should use those. No test's meaning or expected values should change.

Right now this test file brings in `PixelAt` from the fixtures. It then defines a local `At(dib, x, y)` that calls `PixelAt(dib, dib.Rows - 1 - y, x)`, because `PixelAt` takes a memory row and a column. The fixture's own comment says it paints a bottom-up picture, so memory row 0 is the bottom line. The file also declares `constexpr PixelColor kGrey = 0x808080`. The border/shadow tests and the contact-sheet tests carry matching `At` definitions and `kRedPixel` (0xFF0000) constants, and a couple of overlay and text test files carry `kGrey`. One of them even has the explanatory comment "The pixel at top-down (x, y) of a bottom-up picture."

Nothing is broken. The need is to remove duplication. The top-down conversion is easy to get backwards: swap x and y, or forget the `Rows - 1` flip. Having it spelled out three times invites a slip. It belongs next to `PixelAt` in the fixtures namespace as an inline function, under a name that says what it does. I'll use `PixelAtTopDown`, because a bare `At` is too vague for a shared header and could clash with other helpers. The argument order stays (x, y) and the flip stays the same, so every call site can be switched by name alone and the expected values don't need to be touched. `kGrey` and `kRedPixel` move into the same header as `inline constexpr`, so that including the header from several translation units doesn't cause ODR trouble.

I could instead make `PixelAt` itself top-down. But other tests call `PixelAt` with memory rows, through the `using fixtures::PixelAt` declarations and `Paint`'s row/column convention. Changing its meaning would silently invert those tests. A second, clearly named function is the safer choice. I'll leave constants that only one file uses, such as `kWhite`, `kBluePixel` and `kBluePlatform`, where they are.

In this file, the call sites are the alpha-blend checks at (3, 3), the overlay-mask check at (15, 10), the rectangle checks (including the `c.offsetX > 40 ? 0 : c.offsetX` guard and the far corner at (39, 29)), and the feather checks at (50, 40) and (0, 0). Each one only needs the new name. The `using fixtures::PixelAt` line may still be needed elsewhere in the file, so I'll keep it. Adding `using fixtures::kGrey` and `using fixtures::PixelAtTopDown` keeps the unqualified names working.

The other test files need the same treatment: drop the local `At` and the constants, add the `using` declarations, and rename the calls. The two files that only duplicated `kGrey` just need the `using`. A file that defines a same-named `kGrey` locally after the header gains one could end up ambiguous. I still need to check that every such copy is removed and that nothing else in the tests declares `PixelAtTopDown`.

No new test is needed. The existing assertions pin down the behaviour: the red tiles and white margins in the contact sheet, the border placement with blue margins, the shadow positions, and the grey-versus-red mask results. All of them should pass unchanged. That confirms the shared helper flips rows exactly as the removed local copies did.